When Slack's API answers with a redirect, such as a 302, the HTTP client does not follow it. Yet a Slack tool call still counts as successful if the redirect's body happens to say "ok": true. The requested action never took place, so the call should be reported as failed. This should match how the GitHub and Notion connectors are meant to treat redirects.

Today `confirmed` checks only that the answer's "success" is true and that its "data" is an object whose "ok" is true. It ignores "status_code". Redirects are not followed, so a 3xx answer can arrive with success true and a body saying ok, and the tool reports success for something Slack never did. I'll make `confirmed` also require an integer "status_code" between 200 and 299 inclusive. A status that is missing its integer type counts as unconfirmed. I'll keep the existing body test as its own helper, `says_ok`.

`_test_connection` currently calls `confirmed(answer)` in the branch that reports Slack's own "error" field. With the status check added, a redirect would fall into that branch and print a misleading "unknown error" or a stale error field. That branch is about what Slack's body says, so I'll point it at `says_ok(data)`. How auth.test handles a redirect there probably still needs a look. In the list-channels test I'll add a 302 case whose body is {"ok": true}. It should yield a failed envelope with isError set, and the raw reply text should carry status_code 302.